A pool teams list passes the content check when it has the team list heading and either 75 or 78 lines. The import then decides on its own, from a comma on line 5, whether the bracket plays the First Four. A 75-line list with First Four indexes on line 5 therefore passes, and the reader tries to take 68 teams from a list that holds only 65. The reverse mismatch, 78 lines with no indexes, also passes. Such lists should be refused whole with the usual "not a valid pool teams file" message. Only lists whose line count matches their First Four line should be accepted.

Today Check_Pool_Teams_Content checks two things. The text must contain kTeamListHeading, ignoring case, and the count of kTeamListLineEnd plus one must be 75 or 78. importPoolTeams then reads lines.at(4) separately. A comma there means it takes BracketTopology::kNumberOfTeams teams. Without one it takes kTeamsWithoutFirstFour, which is 65. Nothing ties the two decisions together. A 75-line list with a comma on line 5 passes the check and then reads past the end of the list. A 78-line list without a comma passes too and leaves three lines unexplained.

I will move the shape decision into the globals. A new PoolTeamsCount returns 65 or 68, or 0 when the list is refused. It checks the heading, then the line count, then whether a comma on section 4 agrees with the count being 78. Check_Pool_Teams_Content becomes a thin wrapper over it, so existing callers keep their yes/no answer. The other option is to add a bounds check inside importPoolTeams. I am not doing that because the list would still be judged valid and half-imported. Having one place decide both validity and team count means the reader can never ask for more lines than the check has counted. importPoolTeams then takes its team count from that result and derives playsFirstFour from it. The local kTeamsWithoutFirstFour constant goes away. I should confirm that kNumberOfTeams really is 68, so that the comparison holds.

Some edge cases matter. Line counts come from counting line ends, so a text that ends in a line end has one extra, empty line. The test helper builds lines that way. An empty string has no heading and gives 0. CR LF text only works after FormatPoolTeams normalises it, which the existing case keeps covering. Counting the line ends before checking section 4 guarantees that section 4 exists.

The unit test should go through a table. Each case is a text paired with its expected count, and both PoolTeamsCount and Check_Pool_Teams_Content are checked against it. The cases are the good 75- and 78-line lists, an upper-case heading, a wrong heading, 76- and 74-line lists, an empty text, and the two mismatched shapes. A document-level test should also feed mismatched files from the fuzz corpus through importPoolTeams. It should expect the refusal message, one pool team, and an empty fc.